Converted files carry no loudness information. Users want the converter to measure loudness as it converts and write ReplayGain tags, or R128 tags for Opus, per track and optionally per album. Players then level the files without a separate scanning pass.

Right now a conversion task holds the output format, its tags, and whether all source tags come along. The pipeline writes tags as soon as encoding ends. Track gains fit that flow: a meter fed the decoded samples gives its result by the time tags are written. Album gains do not fit, because they need every file of the album measured first. So the task has to say which loudness mode applies and which album it belongs to. The task builder groups tasks by source folder and album tag, so a folder's untagged files form one album. -1 means no album has been assigned.

I'm adding a small predicate, TagsWaitForAlbum, rather than repeating the condition. EncodeStage skips its own tag write when the predicate holds, and the batch writes those tags later. The predicate must be false for Off, for Track, and for an unassigned album. A test should pin that down, along with album ids: the same folder and album tag give the same id, and a different folder gives a different id.